Importing large GEF soundings is slower than it should be. Each signal's value list grows one sample at a time as the columns are read, and so does the resultant inclination. The lists get reallocated and copied over and over. Import should allocate each list once, with no change to the data read.

Today ReadColumns loops over every line and appends each parsed field to its column's Signal->ValueList. Nothing reserves space first, so a long sounding makes every list reallocate and copy its TValueRecords many times as it fills. AddResultantInclination does the same: it builds the resultant from the x and y inclinations one sample at a time. Each column already carries its Lines count, and a column gets at most one sample per line. So I can reserve the current size plus Lines before the loop. I clamp Lines at zero through std::max<std::int64_t> so a negative count cannot become a huge size_t. The reserve adds to the existing size because the list may already hold samples.

For the resultant, samples are paired by length along the rod, and a void in one component leaves the lists different lengths. The smaller of the two sizes is a sensible reserve. It is probably an upper bound, but reserve changes only the capacity either way. A test should pin down that the imported values and the resultant stay the same, including when one component has a void.